The editor copies the factory presets into the user's preset folder the first time it opens, and records in the editor settings file that it did. That file can be lost while the presets stay: a user deletes it to reset the window size, it gets damaged, or the documents folder is synced to a new computer. The next editor then copies again and overwrites presets of the same name, destroying a factory preset the user saved over. The copy should only add the factory presets that are missing and leave every existing file alone. Clicking the oversampling option that is already selected should also reach the host as no gesture.

Today the first editor to open copies the installed factory presets into the destination folder and writes `presetsCopied` into the editor settings file at once. The existing test `FirstOpeningCopiesTheFactoryPresetsAndRecordsItAtOnce` justifies that timing by saying the copy replaces presets of the same name, so the record has to be made early or a dying host would let a later editor copy over the user's edits. That protection only holds while the settings file survives. If `EditorSettingsFile::defaultFile()` is deleted, or reads back damaged, `presetsCopied` comes back false and the next editor copies everything again, replacing whatever the user saved under a factory name.

The cause is the overwriting, not the way the record is kept. I could try to make the record harder to lose by storing it somewhere else or next to the presets. But any record can be lost, and a synced documents folder on a new machine has presets and no settings at all. So the copy itself changes: a file already at the destination path is kept, and only absent ones are written. Repeating the copy is then harmless, and the record only decides whether the copy runs at all. It no longer guards the user's data.

This has a consequence I accept. When the copy runs again after the record is lost, factory presets the user deleted come back. That is the trade for never touching a file the user has. It also changes what the early record is for: it now stops deleted presets from returning after a crash, not edits from being overwritten, and I reword that test's comment to say so. The `FactoryPresetCopy` unit test that checks a same-name file is replaced has to flip to expect the user's "edited" content, and its name changes to say it copies the missing presets.

Edge cases for the new editor test: a preset edited in place must keep its saved text, a file of the user's own with no factory counterpart must stay, and a deleted preset must come back both at the top level and in a sub-folder such as `Leads/`. After the second opening `presetsCopied` must read true again. I run it twice: once with the settings file deleted, and once with it replaced by truncated XML, so a read that fails to parse is treated like a missing file. Each pass needs a clean slate. I pull the body of `SetUp` out into a static `removeSettingsAndPresets` that the loop calls at the end of each case, and `SetUp` calls it too.

The damaged case assumes `EditorSettingsFile::read` falls back to "not copied" on bad XML rather than failing. The test checks that, and the read code still needs a look if it does not hold. Sub-folders depend on the copy creating missing parent folders while skipping files that exist. The unit test already expects sub-folders to be copied, so that part probably holds.

Separately, the gesture test in `APersonsChangesReachTheHostAsGestures` gets a step that clicks the 8x oversampling toggle again after it is already selected. Re-selecting the current choice should send no gesture to the host, so that step expects `nothing` for `Index::oversampling`. It also delivers posted messages so that a gesture sent late is still caught. If the toggle code currently starts a gesture on every click, it needs to skip clicks that leave the index unchanged.